The schema registry tests cover registering documents and how the generation counter moves, but nothing checks removal. Dropping one definition with unregister_schema_definition, or a whole document with unregister_schema_document, could stop working unnoticed. We want tests that lock in what each removal takes away, what it leaves in place, and how the registry generation changes, including when the key or document is absent.

The registry maps a document URI and a definition name to a compiled schema, and it keeps a generation counter that changes whenever the registry does. The existing RegistryGenerations test covers registration. The two removal calls, one for a single definition and one for a whole document, have no test of their own. Callers that cache lookups probably compare generations, so an unexpected bump or a missing one would matter. I'll compile a document with two definitions, A and B, register its root, and confirm both resolve. Removing A must bump the generation by exactly one. Afterwards A must be gone while B and the document root both still resolve, so a definition removal must not spill over into its siblings or the document.

The edge case I want pinned is removal of something absent. Unregistering A a second time, and unregistering a URI that was never registered, should each still count as one change: two calls, two bumps. A later change that makes no-op removals skip the counter would then fail here on purpose. Finally, removing the whole document must bump once and leave neither B nor the root findable. I'm keeping this test on its own URI so it cannot interfere with the other registry tests.